Several test files need to point the temporary-folder environment variable at a folder of their choosing for the length of one test. Today the helper that does this, together with the platform-specific name of that variable, lives privately inside one test file. Other tests should be able to reuse it instead of copying it.

This test file defines its own `ScopedEnv` class and a `kTempVariable` constant in its anonymous namespace. `kTempVariable` is "TMP" on Windows and "TMPDIR" elsewhere. `ScopedEnv` saves the old value of the variable, sets the new one, and puts the old value back in its destructor. On Windows it uses `_putenv_s`, where an empty string removes the variable. Elsewhere it uses `setenv` or `unsetenv`. New tests elsewhere, for the geometry stages and the conversion run, need the same behaviour to redirect the temporary folder. Copying the class into each of them would duplicate platform-specific code, so I am moving it into a shared testing header under a `testkit` namespace.

In this file I include that header and bring the two names in with using-declarations, so the existing tests keep calling `ScopedEnv` and `kTempVariable` unchanged. The shared version must keep the same restore semantics, including unsetting a variable that was absent before. This file may still need `<optional>` and `<string>` for other code, so I should check before dropping those includes. The existing tests here should pass as they are.